The outline's entry names, enum values and text are moving off plain std::string to a string type of their own. The source-names test then no longer builds: it lower-cases names and enum values with a helper that takes a std::string. The test should keep comparing names case-insensitively once the outline uses the new type.

At present `Lower` takes a `std::string` by value and lower-cases it in place. The loop over `Hit->Values()` binds each element as `const std::string&`. Now that the outline builder fills `Values` with `DeclDisplayName` results, those elements are `TDeclString`, so that binding fails. I could add a `Lower` overload for `TDeclString`, or call `.str()` at each use, as the values test does for `Default`. I would rather make `Lower` take a `std::string_view` and copy it into a local string before lower-casing. That covers `std::string`, literals, and probably `TDeclString` too, if it converts to `string_view`. That conversion needs a check; the writer passing a `TDeclString` to `J.String` suggests it does.

The loop variable in `SourceNames` changes to `const TDeclString&`. `M.Name` and the `D.Members` and `D.Values` strings keep going through the same helper. The output stays a lower-cased `std::string`, so the sets and `count` lookups work as before. No new test is needed. Existing expectations, like the outline test comparing `Values()` against a vector of `TDeclString`, compare `TDeclString` with `TDeclString` and never go through the conversion.